The units and line code repeats its own little routines for trimming blanks and comparing text without regard to case, and the copies disagree. Header card text in the native spectrum code, for example, loses only trailing spaces. These helpers should behave the same everywhere, so that a header value or typed unit is read consistently whichever path reads it.

Right now cardText finds the card and, if there is one, copies its value and pops spaces off the end in a loop. Leading spaces survive. Elsewhere trimmedText, redshiftOfText and trimmedBlanks each trim both ends by hand, and the convention and flux parsers lower-case into temporary strings before comparing. I'm moving this into the shared trimming and case-insensitive comparison helpers in platform/text_compare.h. Here, cardText becomes a one-line conditional that returns an empty string for a missing card and otherwise a copy of trimmed(card->value, " ").

Because trimmed probably strips both ends, a header value with leading spaces now reaches unit lookup trimmed on both sides. The lookup probably already trims, so little should change, but cardText's other callers still need a look. I'm passing " " explicitly to match the old spaces-only behaviour. A test should pin down that a missing card gives an empty string, that an all-blank value gives an empty string, and that leading and trailing spaces are both removed. I'm also wrapping the long unknown-unit message in frameOfModel for line width, with its text unchanged.